The run tests each keep their own hand-written fake of the run view, plus a little helper that builds a run item covering a whole file. The conversion run test, the engine-backed conversion test and the burner run test record different subsets of the view under different names and shapes. For example, buttons are a string in one and a bool list in another, and the current label is `current` in one and `currents` in another. The run view is moving toward a common interface shared by conversion and burning, so these copies should become one recording view and one item builder. That way every run test checks the same recorded behaviour.

Today this test file defines its own `RecordingView` in an anonymous namespace. It records the log, item states as "row:text" with a trailing "%" for percentages, current labels, and the last total, run bar value, max and text. It also records captions, the error link, the button states (starting at true, false, true), run endings, item errors, and an optional canned answer for `askOverwrite`. `lastState(row)` scans the states backwards for the latest entry of a row. Next to it sits `Item(source)`, which fills `sourcePath`, takes `displayName` from after the last slash, and sets `rangeAll` to "1". The engine-backed conversion test repeats that item builder as a member function and has its own `QuietView` that keeps only the log and run endings. The burner test has yet another view that stores totals as a list and buttons as a joined string.

The duplication is the problem. The run logic is being pulled into a shared driver that talks to a common job view, with `buttons`, `logLine`, `currentLabel`, `timeLeftText`, `errorLinkVisible` and `mainCaption` coming from that one place. So the three fakes would each need the same updates, and they already disagree on names and shapes. I want one recording view in the test support code that every run test includes, and one builder for a whole-file item.

The shapes have to serve both conversion and burner tests. The burner test needs the history of total labels, while this file only asks for the latest one. Keeping a single list and exposing the latest value through an accessor serves both. So here `view->total` becomes `view->total()`, and `runValue` and `runText` become `runValue()` and `runText()`, probably for the same reason: the shared view keeps more than the last value. `runMax`, `caption`, `mainCaptionText`, `currents`, `log` and `lastState` keep their current names, so those assertions stay as they are. I could have kept this file's fake and only shared the item builder, but then the view drift stays and the burner fake keeps diverging. A separate fake per run type would also duplicate the common part again. For the burner, its own drive controls can sit on top of the shared view through a second base, with the run taking the view twice.

Edge cases come mostly from moving behaviour that tests rely on. The shared view has to keep the optional overwrite answer, the "row:code:text" error format, the "%" suffix in states, and the initial button states. It also has to keep the backward search in `lastState`, or the assertions on "Done." and "Preparing..." would change meaning. The item builder has to stay byte-for-byte the same, since the sixty-character name case relies on the `displayName` it takes from the path, and the "no base name" case overrides `displayName` after building the item. The `<optional>` include goes away with the local class.

Here the change is mechanical. I include the two support headers, change the member type and the construction in init, replace every `Item(...)` with the shared builder, and turn the three field reads into accessor calls. The engine-backed conversion test switches its item member and `QuietView` to the shared pieces. The burner test compares `buttonsState` as a bool list and reads `totals` and `currents`. Its own two-argument `Item` stays, since it takes a separate name.

The existing assertions are the pins. Progress should still map to run values 50 and 150 out of 200 with texts "25 %" and "75 %". Totals should read "Total (1/2)" and "Total (2/2)" at the right moments. A single item should end at 100 of 100 with "100 %". If any of these shift after the swap, the shared view is recording differently from the old fake, not the run.